When a data file is truncated while a grid is being copied out of its memory map, the process crashes with a bus error instead of failing the read. This happens both in the ordinary grid read and in the time-average walk that consumes mapped step views. The wanted outcome is that a file cut mid-read surfaces as the usual read error ("Error getting grids"), the same as a short read would give.

Today omread copies mapped bytes with bandcopy and returns 0 unconditionally. The ave loop merges a mapped step view with mergeview and continues. If the file shrinks underneath, touching pages past the new end raises SIGBUS and kills the process. I will wrap each copy in mapread, which I take from data/filemap.h to run the callable and report whether it finished without a fault. In omread, a fault falls through to the existing chunked read path after fmap.done, because that path already hits the new end and reports it as a read error. I copy the fields into locals before the lambda so no other state is touched inside it.

In ave the merge has already partly accumulated into the result by the time a fault happens, so a retry would double-count. The walk stops instead. It reports the loss with fnviewlost, frees A and B, and prints the grid error. That reporting needs the view's byte position, so omgview now records pos, and a new omgviewlost sets cpfi and calls readerr with n and pos. Tests should truncate a mapped file while reading, possibly using a signal or timer, and check for the error return rather than a crash, for both single reads and averages.